Every asset file name is typed as a string literal wherever it is loaded, in the scenery, the game screens, the enemy and more. A misspelled or renamed file only shows up at run time, and the asset tests keep their own hand-copied list of names and sheet geometries that can drift from the code. I want one authoritative list of the game's asset files, their sizes and their frame layouts, used by both the loaders and the tests.

Right now the scenery code builds its cloud names as "cloud_" + std::to_string(i + 1) + ".png" and passes literals such as "treeBackground.png", "ground_water_Background.png", "skyplaceholder.png" and "water_Opacity.png" straight to its textures. The game's title, menus, fonts and tutorial pages, the enemy's sheets, the asset marker and the window icon do the same. The test file carries its own SheetGeometry table that repeats names like "enemyAnimation.png" and "Item_sheet.png". Nothing ties all these copies together, so a rename has to be made in several places, and a file can be built or listed without anything loading it.

My plan is a manifest header of named constants, assets::Clouds, Tree, GroundAndWater, Sky, WaterVeil and the rest, with arrays for indexed families. Scenery indexes assets::Clouds[index] the same way tutorial pages use assets::TutorialPages. The manifest also gets an AllFiles list and PictureLayouts entries that replace the test's inline table. I prefer this to keeping literals and only adding a test, because a test can catch drift but cannot stop it. The tests should check that the set of paths logged by the loaders equals the manifest's file set in both directions, so that no file is missing and none is extra. They should also check each picture's size and frame layout against the manifest. The cloud array has to hold at least CloudCount names, and the names must match the current literals exactly so the built Assets folder still lines up.